Backup copies of the files the program rewrites go into its folder under the system temporary folder, which every user shares. Before each copy, nothing checks that this folder is still private to the current user. If others can read it, or it was deleted and recreated, backups should not be written there. The user should get an I/O error instead.

Right now InitProgramTempFolder builds the ProgramTempFolder path and calls platform::PreparePrivateFolder once, reporting any failure through ReportIOError. BackupFile then just calls DirCreate(ProgramTempFolder()) and copies the file. If the folder has been removed, it is recreated with whatever DirCreate gives it. If its permissions were widened after startup, the copy still lands there. The check at init only covers the moment of init.

I will move the prepare-and-report step into its own function that returns a bool and declare it in the header next to InitPaths. Init and BackupFile then share one definition of "private folder". BackupFile runs it before every copy and returns without copying when it fails. That is better than adding a permission check inside BackupFile beside DirCreate, because creating the folder and verifying it stay one path. Reporting stays inside the function, so callers only branch on the result.

The test should make ProgramTempFolder readable by others and then call BackupFile. It should expect exactly the "I/O Error: Error Code 13 - Permission denied" line for that folder, and no entry starting with "b " left behind. It must restore the permission afterwards so later tests still run.